The crash-save test carries its own little helper for reading a file's bytes, and it pulls in QTest and QTemporaryDir itself. Other tests need the same things, so each one keeps a private copy of what is really shared test plumbing. I want this test to use the project's common test-file support for reading the friends file and for its test includes. I also want its checks to stay exactly the same: after any kill, the friends file is byte-for-byte either the whole first list or the whole second list.

Right now the test defines a `contents` helper in its anonymous namespace. The helper opens the path with std::ifstream in binary mode, copies it through an ostringstream, and returns the string "<missing>" when the file can't be opened. The test captures `aBytes` and `bBytes` after two real `SaveFriends` calls. After each forked child is killed, it reads the file again and requires the result to equal one of those two snapshots. That needs fstream, sstream, QTest and QTemporaryDir included directly.

I'll move onto the shared TestFiles.h header and use its `readBytes`, which takes a QString and returns a QByteArray. That is why I keep the path twice: `friendsFile` as a QString for reading, and `friendsPath` as std::string for `SaveFriends`, which takes std::string paths. QTest and QTemporaryDir should probably come in through the shared header too, so the direct includes go. I still need to check that the header really provides them. I also need to check what `readBytes` returns for a file that is missing. The old sentinel could never equal a real snapshot, so a vanished file failed the check. If `readBytes` returns an empty array instead, the check still fails, as long as neither snapshot is empty. Since the lists hold 100 and 60 names, they won't be empty.

The comparison, the QVERIFY2 message using `now.size()`, and the sawA/sawB counting all work the same on QByteArray. The test should keep pinning down the same thing: the file is always one whole list. I only need to confirm that it builds and still passes, and that the shared header is reachable from this test's target.